The C++ sources are formatted inconsistently. Some short constructor initializer lists and template heads are wrapped onto extra lines even though they fit within the line limit, and long lines elsewhere break in different styles. The sources should follow one consistent layout, so that reviews show only real changes and not formatting noise.

In this file the SharedConnection constructor breaks its member-initializer list onto a second line, and the `template <typename Run>` head of `reporting` sits on its own line above the signature. Both fit on one line within the project's column limit. The other files show the same drift in the opposite direction: operators sit at the end of wrapped lines, comment columns are misaligned, an empty inline body is written `{}` where `{ }` is expected, and long lines run past the limit. The cause is probably that the code was formatted by hand, or under an older formatter configuration, and not run through the current one.

I'll reformat instead of hand-editing each site, so every file ends up matching the same rules: short declarations joined, template heads kept inline, binary operators leading on wrapped lines. Behavior must not change. The functions keep the same bodies, and only whitespace and line breaks move. No test needs new assertions. The existing tests should still build and pass, which confirms nothing semantic shifted.